GetDataFolder's header comment says -1 means only a null game or out, or a failed shell call. It says nothing about the case where the publisher or game folder cannot be created. Callers cannot tell whether to expect -1 then, so the documented contract should cover that failure.

The comment on GetDataFolder says it makes and returns the folder of `game` below the publisher's folder. The publisher folder comes from the setting "publisher", or "Kelvane", and the result has a trailing backslash. The listed failures are a null argument or a failed shell call, both giving -1. The other result is the needed size when out is too small, with out then holding the bare application-data folder if that fits, else "". Because the function makes folders, it can also fail while creating them. The comment does not say what is returned then. The function body probably returns -1 in that case, or needs to be changed so it does, and I still have to check that.

The fix is to fold the creation failure into the existing -1 case rather than add a new code. Callers already treat -1 as a hard failure, and that keeps them unchanged. The size-needed case and what out holds then stay as they are. A test should pin -1 when the folder cannot be made, for example when the publisher path is blocked by an existing file.